The test home fixture still models a macOS layout: user preferences in Library/Preferences, with tests finding the Trash and the operation log through macOS paths or platform code. On Linux the programs now keep settings under .config/vantrel, trash into the XDG Trash under .local/share, and log to .local/state/vantrel. Tests using the fixture therefore look in the wrong places.

The fixture should expose where a program run in it actually puts preferences, trashed items and its operation log. It should still name the old preferences location so migration can be tested. Tests should also be able to get the same environment the fixture gives a running program.

Right now FixtureHome::preferencesFolder returns home/Library/Preferences, and writePreferences writes its plist there. run builds its environment inline. It copies the caller's map and adds HOME plus the XDG_DATA_HOME and XDG_STATE_HOME entries that keep a desktop's own Trash out of reach, then calls runProgram. The store now reads $XDG_CONFIG_HOME/vantrel on Linux. The old Library/Preferences file is only a fallback that gets moved on the first write. So fixtures written to the old place test the legacy path, not the normal one. Maintenance tests also rebuild the Trash location through platform Trash code and hardcode Library/Logs/Vantrel for the log, which no longer matches where the CLI writes.

I'll point preferencesFolder and writePreferences at .config/vantrel. The constructor creates that folder with mode 0700, like it already does for the Trash folders and Library/Preferences. I'll keep the old path reachable as legacyPreferencesFolder, so tests can check that nothing lands in either place and can set up migration cases. I'll add trashFolder and operationLogFile. Both follow from the XDG values run already sets, so tests read the fixture instead of repeating those paths.

I considered leaving run as it is and having callers rebuild the variables themselves. That would let the two copies drift apart. Instead I'll pull the environment building into a public environment(extra) method and have run use it, passing its parameter through this->environment, because the parameter name shadows the member. The existing details inside that code, like emplace not replacing a key the caller already gave and the effectiveHome handling, should carry over unchanged. An empty value still removes a variable, as documented. The header comment and declarations need matching updates. store() uses preferencesFolder(), so it moves with it.

Other tests need updating too. The version test should check that neither folder gains a plist. The maintenance test should read the Trash through a helper that pairs files/ with info/ records, and open the log at operationLogFile. A test should confirm that writePreferences lands where a run CLI actually reads. It should also confirm that trashed items appear under trashFolder with intact contents and valid deletion dates, and that the log chain at operationLogFile verifies.